Three game behaviours have no tests guarding them: hint-guided shots, the fog overlay holding the game, and demo play. In a hint step, a click should fire only when it lands strictly inside the hint's rectangle, with the border counting as outside. A hint with no target should just advance. While the scene's fog is showing, the game should not move past its start state. A demo should keep playing across levels without playing sounds, touching music or opening shell screens. Without tests, any of these can quietly break.

The game already has hint data per level (`hint_numb`, then `hintN.m_pos_x`, `m_pos_y`, `m_width`, `m_height`, `m_target_pos_x`, `m_model`). The grid exposes `hintIndex` and `HasShootOrder()`, and the game exposes `Shoot`, `Update`, `StartDemo`, `GameState` and `i_state`. The existing suite drives levels through `Start`, `RunToAim` and `Frame` with fakes for scene, sound, music and shell. What is missing is coverage that pins down how these pieces behave together. I add the new tests in a separate namespace block at the end of the file, so the existing tests stay untouched.

For hints, the point I most want to fix is the hit test. With a 4×4 hint at (0, −5), I expect the rectangle to be centred on that point. So (2, −5) and (0, −3) lie exactly on the edge and must be rejected, (5, −5) is clearly outside, and (1, −4) is inside. A rejected click must leave `hintIndex` at 0 and the state at `kAim`. An accepted one must move `hintIndex` to 1 and the state to `kFlight`. I check both values after every try, with the coordinates in the failure message, so a loosened `<=` or an off-centre rectangle shows up at once.

Two edge cases follow from that. First, a click while the bubble is flying must not spawn another bubble or advance the hint. I compare the `flyBubble` pointer before and after, and check that `hintIndex` stays 1. Second, a hint with `m_target_pos_x` of −1 means a step with no shot. After the flight settles back to aim, a click should advance `hintIndex` to 2 and leave the state at `kAim`. Since that was the last hint, `HasShootOrder()` should then be false. I call `Frame()` once after `RunToAim()` before asserting there is a shoot order. I probably need that frame for the hint to become active.

For fog, the scene fake has a `fogShown` flag. While it is set, `Update` should return false and the game should stay in `kStart`. Ten updates is enough to show it isn't just a one-frame delay. Once the fog clears, one update should return true and move to `kIntro`. If the fake does not yet carry that flag, it has to be added there.

The demo test starts from a real aim state with three small levels. It clears the recorded sounds and notes how many music calls have happened so far, then calls `StartDemo` and runs 20000 frames. I count transitions into `kFlight` as shots and transitions into `kStart` as level starts. `i_state` has to stay `kDemo` on every frame, so a demo that drops back to normal play fails right away. I require more than 20 shots and more than one start, because a demo that stalls on its first level is a real failure. No sound, no new music calls and no shell screens confirm that the demo stays silent and never opens UI.

These thresholds are deliberately loose so they don't depend on exact timing. If any expectation fails, the game code is what needs a look, not the test bounds. The fakes may also need the `played`, `calls` and `screens` recorders, if they do not already keep them.